Saving a picture at a large size gives no sign of progress and cannot be stopped. Rendering at another size and then writing BMP, PNG or JPEG can take a noticeable time, and the user just waits. The save should report how far it has got, across both drawing and writing, and the user should be able to cancel it. A cancelled save must leave no partial file, and any earlier file of that name must stay unchanged.

Today SaveBmp24 opens an AtomicFileWriter on fullPath(path) and writes the bitmap with no progress reporting. SavePictureForFilter checks the filter index, then sends the picture to SaveBmp24, SavePng or SaveJpeg, none of which is told about progress. I want one progress callback, a WriteProgress that takes a fraction and returns whether to go on. It should pass from the command layer through SavePictureForFilter into each writer. The drawing step and the writing step each take their own share of the range.

For BMP I hook the callback into the atomic writer, which already leaves a failed or abandoned write without a partial file and with the old file intact. The writer reports bytes written, so I need an expected total to turn bytes into a fraction. That total is 54 bytes of headers plus the rows, each 3 bytes a pixel padded up to a multiple of 4. I clamp the fraction to 1 so the sum never overshoots. This is simpler than reporting per row inside the BMP writer and keeps all the cancel handling in one place. If the callback is empty, I install no hook at all.

The new parameter defaults to empty in the header, so existing callers keep compiling. SavePng and SaveJpeg need the same parameter. The JPEG encoder also needs to check during encoding, since its write step is brief. Tests should check three things: progress only goes up and ends at 1; a callback returning false makes SavePictureForFilter fail, leaves no file and keeps an existing file's bytes unchanged; and saving with no callback still works.